Frame decoding runs all planes on one thread. When a helper thread is available, the luma plane should be decoded alongside chroma so frames decode faster. Pictures and change maps must match single-thread decoding byte for byte, including after seeking back and after returning to one thread.

The frame decoder is about to hand the luma plane to a helper thread while alpha and both chroma planes keep decoding on the calling thread. Each plane's decoder records touched blocks through Mark, which writes a 1 into the shared changeMap at the cell for (x >> mapShift, y >> mapShift). Luma and chroma map onto the same cells, so two threads can store to the same byte at once. Both only ever store 1, so the result would come out the same either way. Even so, a plain store from two threads is a data race under the C++ memory model and would be reported by a race detector.

I'll wrap the store in std::atomic_ref<uint8_t> with memory_order_relaxed, which needs the atomic include. For a byte this should compile to the same single store. It needs no ordering, since the helper's wait already orders the map before the caller reads it. I'd rather not take a lock or give each plane its own map to merge later, because Mark sits on the hot path. The test should compare pictures and change maps between one and two decoding threads across a seek back.